The frame loop and its reconnect worker find and open cameras by calling the system camera functions directly. That means tests cannot put a fake camera behind them, and a lost camera or a reconnect cannot be exercised without real hardware. The wanted outcome is that enumerating and opening cameras goes through something the caller supplies: the program supplies the machine's real cameras, and tests supply a fake.

Today the reconnect worker's TryOpen calls scene::EnumerateCameras and scene::CreateCameraSource itself, passing along the device and context it gets from the request. main does the same at start-up. Nothing sits between those calls and the real camera stack, so a test of the frame loop or of reconnect would need an actual camera. I'm adding an abstract interface to this header with two methods: Enumerate, and Create from a symbolic link. Create returns empty when no source can be made. There is also a factory for the system version, which holds the device and context and forwards to the existing free functions. I keep those free functions so existing callers still work. I'm choosing a small virtual interface over a pair of std::function members because a fake then has one place to keep its state. The provider is returned as a shared_ptr because the reconnect worker is detached and can outlive the loop.

The comment has to say that calls come from both the main thread and the worker, one at a time, so a fake does not need its own locking. Beyond this header, main has to create the provider and use it for both enumerating and opening. FrameLoopParts gets a cameras member. The reconnect request probably needs to carry the provider, since TryOpen will read r.cameras. A test should check that a reconnect through a fake enumerates a fresh list and opens the link at the requested index, and that an index past the end gives no source.